Looking up a glyph's name, or a glyph by its name, goes back to the font's name table on every call. The math layout asks for these names at every delimiter, radical and accent, so the same lookups repeat many times in a single formula. Each answer should be computed once per font and reused. Results must not change, and the lookups must stay usable from several threads.

Right now `nameForGlyph` calls `hb_font_get_glyph_name` each time it runs. It falls back to the `gid<N>` form when the font has no name for the glyph. `glyphWithName` converts the name to Latin-1, asks harfbuzz, and then tests the nameless form by calling `nameForGlyph` again. The math table hits these paths over and over for the same few glyphs, so I want to memoize both directions. `FontFace` already caches bounds lazily behind a mutex in `m_bounds`, and I will follow that pattern. I will add a `std::vector<QString>` indexed by glyph, sized to `m_glyphCount` on first use, and use a null `QString` to mean "not read yet". For the reverse direction I will add a `QHash<QString, quint16>`. Both sit behind one `m_namesLock`.

The raw reads move into private `readNameForGlyph` and `readGlyphWithName`. That matters because `readGlyphWithName` checks the nameless form, and if it called the public, locking `nameForGlyph` it would deadlock on the non-recursive `std::mutex`. Lookups that fail are cached as 0 too. Ids at or past the glyph count still return empty without being stored. Tests should check that names round-trip, including the `gid<N>` names of a nameless font, that an unknown name gives 0 both the first and the second time, and that the ids past the end still return empty.